The main window's menu bar has File, Edit, Plugins and Help, and there is no menu for working with the document's images. Users need an Images menu between Edit and Plugins. It should let them add picture files as RGBA images, replace or export the chosen image's pixels as a PNG file, duplicate an image, remove one image or all unused images, and jump to the subframes that show an image. Each entry needs a clear help string.

Today the frame builds four top-level menus, and the test MenusWithoutPlugins asserts exactly that count. It checks Plugins at index 2 and Help at index 3. The command id enum already reserves 2200-2299 for an Images menu, so I give the new commands ids 2200 to 2206 in that range instead of reusing the Edit or View ranges. Placing Images right after Edit keeps document-editing menus together, ahead of Plugins and Help. The Plugins and Help contents do not change. Only their positions shift by one.

The test needs to pin down that the bar now has five menus and that "&Images" sits at index 2. The items must appear in a fixed order. The three picture file actions come first, then a separator. Duplicate, Remove and "Remove unused images" follow, then another separator, and "Select uses" comes last. The test checks each item's id and exact help text. The help text records behaviour users rely on: Remove refuses when a subframe still uses the image, and export writes PNG. The items carry no accelerators, so their labels have no tab part. Plugins moves to index 3 and Help to index 4, both with unchanged contents. The handlers that enable or disable these items depending on the chosen image probably belong in the frame code. I still need to check whether the test fixture has a chosen image, because that would affect any enabled-state checks I add.